Several field-kind helpers in this protobuf-style codegen support each carry their own identical copy of the tag-acceptance check. Scalar, text, singular message and repeated message fields all ask "does this tag carry my field number with my one wire type?", and the length-delimited version is pasted verbatim in three places. That makes it easy for the copies to drift, and it is tedious to add a new single-wire-type kind. I want this one rule written once and shared. Behaviour must stay exactly the same: each kind accepts the same tags it accepts today.

Today ScalarOps<Codec> defines a static template Accepts<F>(tag) that compares the tag against MakeTag(F::kNumber, Codec::kWireType). TextOps, MessageOps and RepeatedMessageOps each define their own Accepts<F> doing the same comparison with WireFormatLite::WIRETYPE_LENGTH_DELIMITED hard-coded. The rule is the same every time: a kind with a single wire form accepts a tag exactly when it has the field's number and that form. Only the wire type changes between copies.

I plan to pull this into a small base template parameterised on the wire type, say OneWireForm<kWireType>, that holds only Accepts<F>. I'll add a LengthDelimited alias for the length-delimited case and have ScalarOps inherit OneWireForm<Codec::kWireType>. A CRTP base or a virtual hook would also work, but these Ops structs are stateless bundles of static templates that get selected by type. A plain base that brings in a static member template fits that style, and it is what PlainOps already does for WireDefault. Keeping Accepts out of PlainOps matters because MessageOps does not derive from PlainOps, and repeated scalar kinds probably accept a packed form as well, so they should not inherit a one-form rule.

The main risk is name lookup. ScalarOps now has two bases, PlainOps and OneWireForm. If PlainOps ever declared an Accepts, the call would become ambiguous, so I need to check that PlainOps has none. Derived kinds such as EnumOps inherit from ScalarOps<VarintI32> and should pick up Accepts transitively. The RequiredOps wrapper derives from Ops, so it should still see it. Any kind that overrides Accepts in its own body still hides the base version, which keeps the current behaviour. I also need to confirm that Codec::kWireType is a constant expression that converts cleanly to an int template argument.

Nothing else should need editing if callers invoke Ops::template Accepts<F>(tag) through the kind type. Tests should check that each affected kind, for scalar, enum, text, message and repeated message fields, accepts its own number with its wire type. They should also reject the same number with a different wire type and reject a different number, so that dispatch stays identical to today.